A network-wide check needs to draw every channel epoch from inventories it has already parsed. Today each drawing goes back through the command-line path and rereads and reparses IN='s metadata file for every epoch. That is slow and wasteful. Each picture should come out just as the command line naming that channel and epoch would draw it.

Right now run_with parses options and then calls read_responses, which reads each input file from its path. For IN= that means read_points, and a metadata file is parsed there and handed to metadata_curve. A caller that already holds a ChannelResponse has no way to pass it in, so the file is read again. The fix I want is to give run_with an optional pointer to a ChannelResponse and pass it through read_responses, read_all and read_curve, but only for input 0 (IN=). When the pointer is set, the file's text is skipped and the epoch goes straight to epoch_curve, which metadata_curve now calls too, so both routes draw the same way.

I prefer a pointer over a second entry point so that everything else in run_with stays identical: version, warnings, failures. The read_responses parameter defaults to null, so its other callers keep working unchanged. The path is still stat'ed so the file's identity is known and the output still never overwrites the input file, and metadata is marked true. Other callers of run_with probably need a nullptr added. A test should check that an epoch passed in draws the same as the command line naming that channel and epoch, and that output onto IN='s path is still refused.